Pressing Escape in the cover gallery popup does nothing. The player has to reach for the Close button with the mouse. Escape should close the gallery the same way Close does, matching the other launcher popups, so keyboard users can leave it quickly.

The gallery popup opens with BeginPopupModal, bound to g_gallery.popup_open. It draws the large cover and then a plain ImGui::Button labelled "Close". When that button is pressed, popup_open is cleared and CloseCurrentPopup is called. Nothing else in this popup responds to Escape. Other popups (lobby settings, moderation, mod lists, swap request) are getting the shared escape-layer helper hux_view_popup_cancel_button. It marks a button as the popup's cancel, the one Escape also presses. I want the gallery to behave the same way, so I'll use that helper instead of writing a separate key check here.

Swapping the button for the helper keeps one code path for both Escape and a click, and that path already clears popup_open and closes the popup. I pass ImVec2(0, 0) so the button keeps its automatic size. That means including escape_layer.h. A test should check two things. Escape while the gallery is open closes it and clears popup_open. Clicking Close still does the same.